A wait for a quiet serial line, or any wait measured as a duration from now, can only be expressed as a deadline tick today, so it ends as much as a whole tick late. Code that blocks outside the clock, in poll() for instance, also cannot learn how much real time remains until a given tick. Both are wanted on every clock: at the finest precision the clock supports, and in whole ticks otherwise.

Today the Clock interface offers only WaitUntil with a deadline tick. SystemClock's version wakes a whole number of milliseconds after a moment inside the current tick, so each wait overshoots by up to a tick. I am moving SystemClock to waits that end at exact steady-clock instants, and it overrides both new virtuals. The base class still needs defaults so that the simulated test clock, which counts whole ticks, keeps working.

The default duration wait rounds the duration up to whole milliseconds and clamps a negative value to zero. It then calls WaitUntil with the deadline Now() + ticks - 1. WaitUntil treats a deadline as expired once the next tick begins, so the wait ends as tick Now() + ticks begins, which is what the header comment promises. With a zero duration the deadline is the tick before now, so the call probably returns at once with whatever ready() says. The default time-until-tick function gives the whole milliseconds from Now() to the tick when TickAfter says it still lies ahead, and zero otherwise. Tests should cover zero and sub-millisecond durations on the virtual clock and check that an already-begun tick gives zero. The serial ports also need a look, so that their quiet-line waits route through the new duration wait.